The 256-colour renderer's whole environment does more than draw. Making it also opens the menu layer's in-game environment, and drawing a frame also reads the match keys, the mouse and the replay bar. So the renderer cannot be brought up, or a frame drawn, without game-side effects. The 3D "Watch" path and the software one should split this work the same way. The renderer should only make, draw, show and free. The game's software "Watch" display should own the in-match menu layer and read the match's input after each frame it draws. Behaviour in a watched match must not change.

Today SwFrame_CreateWhole opens the menu layer in the in-game environment as part of building the palette and environment, and SwFrame_DestroyWhole gives the layer back. The existing test shows this: GN_GetLayerState reads GN_STATE_INITIALISED and GN_GetEnvironment reads GN_ENV_IN_GAME straight after SwFrame_CreateWhole. RenderGameEnvironment reads the match keys as part of each drawn frame, which is why the test expects MenuRequest to be 5 straight after the render that follows an F1 press. The watched views in MakeWatchedViews then just wrap these calls. The watchSoftware display is SwFrame_CreateWhole, UpdateGameHighlights, an update-and-render lambda, and SwFrame_DestroyWhole. The watch3D present calls D3DGame_Update and D3DGame_RenderFrame.

The cause is plain layering. The renderer has taken on game concerns, namely the in-match menus and the input, so the renderer cannot be used or tested without them. It also cannot match the 3D path, which goes through its own calls. I want the renderer to draw and show and nothing else. The display that the game picks for "Watch" should hold the rest.

I could leave GN_Init inside the renderer behind a flag, or have RenderGameEnvironment take a callback for input. Both keep the renderer aware of the game. The watched-views table already lists exactly create, highlight, present and destroy for each display, so the natural home is there. Create opens GN_Init(GN_ENV_IN_GAME) and then SwFrame_CreateWhole. Destroy calls GN_Uninit first and then SwFrame_DestroyWhole, so the layer is taken first and given back first. Present updates, renders, and calls ReadMatchInput only when RenderGameEnvironment reports that a frame was drawn. The 3D present does the same with D3DGame_RenderFrame's result, so both displays read input after a drawn frame. That probably means the Direct3D frame code stops reading input itself. I still need to check that it returns whether it drew, and that nothing else relies on the renderers reading input.

The edge cases are about timing. Input is now read only on frames actually drawn, so a present that skips drawing reads nothing, and key presses wait for the next drawn frame. That is how the F4/F3 test should press keys: call present up to three times until ScreenModeIndex moves, then assert that it moved. Counting RenderGameEnvironment results no longer makes sense there, because render alone no longer changes the mode. Tear-down order matters too. The menu layer must go before the environment it sits on, and the two-round loops check that create and destroy can repeat cleanly. Any other callers of SwFrame_CreateWhole that relied on it opening the menu layer need a look, since they would now run with the layer in GN_STATE_NONE.

The environment tests should move to the display. Fetch WatchedMatchViews().watchSoftware and use its create, present and destroy where they now call SwFrame_CreateWhole and SwFrame_DestroyWhole. Include the watched display's header in the test, and include the gn_layer header where the views are built.

The test should pin down the split itself. After the F1 key messages and a render, MenuRequest is still 0, and only watch.present() makes it 5. SwFrame_CreateWhole and SwFrame_DestroyWhole on their own leave GN_GetLayerState at GN_STATE_NONE. The hand-over test must still pass through the display: no menus open after create, the layer initialised in GN_ENV_IN_GAME, back to GN_STATE_NONE after destroy, and the front-end menus able to open again. Its explanatory comment currently sits above the mode helper, so it belongs back above the hand-over test.